Pressing F1 anywhere opens the help at its top, so a user in the radio settings or the channel list has to scroll through the whole README to find the part about that window. F1 should open the help at the section that covers the window it was pressed in. Where a window has no section of its own, it should open at the paragraph about it. The calibration backup dialog should respond to F1 as well.

Today the F1 shortcut that addHelpShortcut installs calls showHelpWindow with no argument. That function only shows, raises and activates the single QTextBrowser, and it never moves its scroll position. So the help always opens wherever the view happens to be, which is the top on first open. The header has no way to name a place. I'll give showHelpWindow an optional place, defaulting to empty, so existing callers stay valid. I'll add a function that maps a window's objectName to a place. Some windows have a README heading, but others only have a paragraph, so a place can be heading text or words from a paragraph.

To resolve a place, I'll look first for a heading block whose text matches exactly, and only then fall back to a case-sensitive find in the document. A bare find could land on an earlier mention of the words instead of the heading itself. An empty or unknown place should resolve to an invalid block, and in that case the scroll and cursor are left alone. The lambda now captures window so it can look up the place. The calibration dialog needs addHelpShortcut, and I still need to check whether other windows lack it. Tests should pin down that each objectName maps to text that really exists in the help. They should also check that F1 in the settings window scrolls so that the settings heading sits at the top.